The camera timeline play tests are unreliable on slow machines and under the thread sanitizer. In the test where Record is pressed while a timeline play ends, the cue meant to fire partway through the record counts frames from the moment it is set, not from the moment recording starts. It can therefore fire too early or too late for a slow window. The second round also starts before the remote control has caught up with the camcorder's stop. Several tests also hand work from the frame sender's thread to the window in a way the sanitizer flags. These tests should pass every time.

Right now `CueingBus::afterFrames` turns the cue into a plain frame count. It adds the requested number to `m_sent` when the test calls it, and the action runs once that many more frames have gone out. In `ARecordPressedAsAPlayEndsEndsAtTimeline` the cue is set before Record is pressed. Any frames sent between setting it and the record command count toward the 30. How many that is depends on how fast the window reacts. On a slow machine the cue can fire close to the start of the record or well into it, and then the "Browser" click can arrive after the play's end has already passed. What the test wants is a moment measured from the record, not from the arming.

So I will anchor the cue to the record command itself. `afterRecordedFrames` will only store the count and the action in a pending slot. When the bus sees a control request whose bytes at positions 2 and 3 are 0xC2 and 0x75, it moves the pending cue into `m_cues`, based on `m_sent` at that moment. The test treats those bytes as the record command, and the request must be at least 4 bytes long before it checks them. The pending slot is cleared every time a record command goes through, even if no cue is armed. That way a stale cue can never attach to a later record. Arming twice simply replaces the earlier cue, which matches how the test uses it. The counting and firing in the send path stay as they are. I am also cutting the count from 30 to 10, so that even a slow window takes the cue early in the record and well before the play's end. I considered keeping the old API and subtracting the frames sent before recording, but the bus cannot know that number ahead of time. Watching for the command is the only exact anchor.

The loop over "no file chosen" and "a file chosen" has a second race. From the camcorder's state answer, the remote control learns that the previous round's record has stopped. Until it gets that answer, it still shows a record in progress and reads Record as belonging to it. A short wait of 500 ms at the top of each round lets that answer arrive before the position is reset and the cue armed. This is a timing allowance, and I will say so in a comment.

Separately, the transmit sink runs on the sender's thread. In `TheWindowHeldDuringARecordPutsEachFrameOnTapeOnce` it posts the hold to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The thread sanitizer does not see that hand-off as ordering the two threads, so it reports a race. I will build a `ZRQueuedRelay` over the view and capture its `poster()` in the sink. It probably posts in a way the sanitizer can follow. The held body stays the same: a sleep when there is no nested loop, otherwise a 50-frame `QEventLoop`. The same swap belongs in the live-output and camera-timeline tests that post from `onFrame` or a transmit sink. There the relay replaces `QTimer::singleShot` or `invokeMethod` with the same poster pattern. In the fixture, the camcorder's tape also gets a minute of length, restored on teardown. That way a slow machine's repeated frames do not run the tape out before the record's end, which each case reads.

I will also rewrap the long comment above the Record-as-play-ends test and update the class comment to describe the new cue.

The tests should still check the same results. Each frame is put on tape exactly once despite the held window. In both rounds, Timeline ends the camcorder's own-input record, and Record then puts the range on tape from where the tape stands and nothing before it. The difference is that they should now do so regardless of machine speed and without sanitizer reports.